The forgiving Base64 decoder exists only as a private helper inside the data: URL code. Other parts of the back end and the sidecar may need to decode Base64 too. Make it available from the shared text utilities so both sides use one decoder that follows the HTML Standard's rules.

Right now `forgiving_base64` sits in the anonymous namespace next to `data_url_body` and returns a vector of unsigned char. It drops ASCII whitespace. When the length is a multiple of four, it removes one or two trailing '=' characters. It rejects a length that leaves one character over after dividing by four, and it rejects any character outside the Base64 alphabet. I want the same behaviour in `gd::text`, declared in the shared header next to `percent_decode`. It will return `std::optional<std::string>`, which fits the other text helpers. The body moves over as it is; I only cast to char and reserve space up front. `data_url_body` still wants a vector of unsigned char, so it copies the result and maps nullopt to nullopt.

I am also moving `measure_data_url` out of the anonymous namespace. That probably means another file or a test will call it, and its declaration still needs checking. A test should cover these cases: padding dropped or present, whitespace inside the text, a length with one character over (rejected), a stray '=' in the middle (rejected), and bytes of 0x80 and above coming back unchanged in the string.